Conditions on if, elseif and while run from the compiled plan only when they are a single group of plain words and variables. A condition that joins groups with && or ||, or that tests a negated variable such as !%flag, falls back to the general evaluator on every pass. That is slow in tight loops. A while loop held on one line is also only run directly when its body is plain commands with no nested blocks. I want these common conditions, and loop bodies with nested braces, to take the fast path. The results, including $v1 and $v2, must stay exactly as the chain evaluator gives them.

Today CondPlan holds one group, its words and the index rest where the command begins. When the words are "a op b" it also holds an optional comparison operator and the pre-read whole numbers. WordKind only knows other, plain and variable. In a condition, word_kind marks anything starting with "!$" or "!%" as kWordOther, so "!%x" defeats the plan. Connectives split a condition into several groups, and the plan has no way to represent that. Such conditions go back to the evaluator. The loop detector in plan_loops has its own limit. It accepts only direct body pieces with no control word, each with its command at its first word, ending in a close_only piece, so a body holding its own if-block never counts as a held loop.

I'm splitting the group out into a CondGroup with its words and comparison data. I'm also adding a CondStep that records what follows a group: the end (kind 0), '&' or '|', or 'a' for a connective with nothing after it. Each step has a take index for the group tested next and a skip index for the step reached when that group is passed over. -1 marks a walk that is ambiguous. CondPlan then becomes a vector of groups, an after vector giving each group's following step, the steps themselves, and rest. I considered evaluating the && and || precedence myself at run time. Recording the exact walk the chain takes over the written tokens avoids reproducing its quirks. A group reachable in several ways is simply stored more than once. The builder gives up if the count exceeds a cap, if any word is kWordOther, or if the walk could end before different words, since rest must be a single value. kWordNegated covers "!%name": its value is looked up and passed through ident_negate into cond_values so the view stays alive.

For $v1 and $v2: when the group is the entire condition, its values go to the slot as before. Otherwise they go to cond_v1 and cond_v2, and test_group reports that it used them. The caller probably has to pick which group's values end up in the slot, and that still needs a look. The loop comment on loop_end has to change to say "its body", because plan_loops will count lone braces. The body runs to the "}" that brings the count back to where the head opened it. It stops at comments, labels and continued pieces. The run side then needs in_body instead of on_course.

Tests should cover these cases. Short-circuiting of && and || must skip the right groups. A negated empty or zero variable must come out true. A trailing "&&" must behave as the chain treats it. $v1 and $v2 must be set after a compound comparison. A one-line while with a nested { } body must run correctly and stop at Ctrl+Break.